When several source files are compiled together as one translation unit, the build breaks. This file and the ring-fill writer each keep private constants with the same names inside the same namespace, and one of them is even a different type. The same kind of clash turns up in other modules too. Combined builds should compile cleanly, and the tile and fill output must stay exactly the same.

This file keeps three helper constants in an anonymous namespace inside quorlin. One is kKmToDegrees, a double equal to 0.009208104, which scales style.toleranceKm into the tile simplification tolerance. Another is kWholeRun, equal to 1000.0, which is passed to every WriteMapPolyline call. The ring-fill file defines both names in the same namespace, but there kKmToDegrees is a float. Compiled alone, each anonymous namespace stays private to its file. Once the files are merged into one translation unit, probably for a unity-style build, the two definitions land in the same scope and conflict.

I could move one shared pair into a common header. But the two files disagree on the type of the conversion factor, and I don't want to change float-versus-double rounding in either tolerance. So I'm giving each file's constants a distinct, file-specific name instead, with values and types untouched. The same treatment goes to the other modules that collide: the km-per-nm constants, the settings-section names, the altitude units and ReadInt. In this file, kTileSpacing and the generic helper names Large, Write and Section may also collide in a merged unit, so they still need a look. To check the result, a combined build should compile, and the map tile text for a fixed set of polylines and a fixed style should come out byte-for-byte unchanged.